Two test files each carry their own RFC 4180 parser for checking CSV output, and the two have drifted apart. The one the parameter history window test uses only completes a record when it meets CRLF, so a last row without a trailing line break is silently dropped. I want one shared parser that every CSV-checking test uses, so clipboard and decoder output are judged by the same rules.

The parameter history test's local parseCsv splits fields at commas outside quotes and closes a record only on CR followed by LF. Whatever sits after the last CRLF is thrown away when the loop ends. If the copied clipboard text does not end with CRLF, its final row is lost, and the check that the record count equals rowCount() + 1 would fail for a reason that has nothing to do with the window. The decoder test's parseCsv already handles this: after the loop it keeps a pending record if either the current field or the collected fields are non-empty. It also spots a doubled quote by checking bounds and comparing the next character, rather than taking a one-character QStringView slice.

Rather than patch one copy to match the other, I move the more complete version into the shared testsupport header as an inline function and delete both local copies. The shared version takes a QString, not a QByteArray. The clipboard already gives text, and the decoder test decodes its bytes with QString::fromUtf8 at the call site, so UTF-8 handling stays with the caller. One edge case stays as it is: text that ends exactly in CRLF yields no empty trailing record. The clipboard test should still pin the header row, one record per table row, and the cell texts, now counted correctly whether or not the text ends in a line break.